Sending a file to a peer breaks when the peer runs an older build. Today the write command is sent with the contents unescaped and a trailing flag that says so. A peer whose writefileindex takes exactly three arguments does not understand that flag, so it can fail on the call or undo escapes that were never applied. The file should arrive byte for byte on both newer and older peers, whatever it holds, including "[[", "]]", carriage returns, NUL bytes, and the escape texts "$[$[" and "$]$]" themselves.

MakeWriteFileIndexCmd builds one call: writefileindex(file, index, literal, 1). The literal holds the raw contents, in LuaLongBracket form, or in LuaQuote form when a carriage return or NUL is present. The trailing 1 depends on the receiver knowing the raw argument. A peer whose writefileindex takes only three arguments will instead turn "$[$[" into "[[" and "$]$]" into "]]", and our test peer even asserts that nothing extra is passed. So the command has to go back to the escaped three-argument form that every receiver understands. I am adding EscapeTransferText, the inverse of the existing UnescapeTransferText, and dropping the flag. Our own receiver, with no raw flag, undoes the escapes.

Escaping alone is not enough. The scheme has no escape for "$", so contents that already contain "$[$[" or "$]$]" would be read back as brackets. I don't want to invent a new escape that old peers can't read. Instead I find every occurrence of either text and cut the contents just before its last character, so no piece holds it whole. The offsets come from two separate scans, so they need sorting. Each piece is escaped and sent as its own writefileindex call in the same command. The first piece uses the caller's index. Later pieces must append, so index 0 becomes 1 and any other index stays as it is. Overlapping runs such as "$[$[$[" produce several cuts, which is fine. Empty contents still give a single call with an empty piece. The choice between long bracket and quoted literal is still made once, from the whole contents.

The header comments describing the command and the receiver need updating. The test should run every sample command both through our receiver and through a bare Lua state whose writefileindex takes exactly three arguments and unescapes with gsub. It should check that both rebuild the exact text.